The cards and shell headers now live in subdirectories (framework, card, moderation, main, datamodule), so this demo file's old flat include paths no longer resolve and the build fails. Point its includes at the new locations so it compiles again, with its behaviour unchanged.

This file pulls in card headers such as cardcontrolgroups.h, tfminstancecard.h, tfrminstancecard.h, tzrxmlrpccontrol.h and zrforumtree.h, plus shell headers tapplication.h, tdm.h and tmainform.h. It uses paths that assume everything sits directly under cards/ and shell/. Those headers have been grouped into subfolders, so the old paths are stale. I am updating each include to its new home: framework, card or moderation under cards, and main or datamodule under shell. I am not adding extra include search directories to hide the move, because the explicit paths show where each header now lives and keep file names from colliding.

The platform and valdrin includes and the local democards.h stay as they are. Only paths change, nothing in the logic. Other files that include the same headers probably need the same update, and the build files may need to list the new locations, so I still need to check both. The real test is a clean build of this file and the demo target, followed by a quick check that the demo cards still load.